Every file step waits for the progress window to show the current file and gauge, so a slow or busy window holds the whole run back. Showing the file should not make the run wait. The run's result must stay the same whether the window keeps up or lags behind.

Right now FileStep calls Host.Synchronize around the display of the current file and the gauge position. It also creates the local folders inside that same call, so the worker blocks on the GUI thread for something that needs no answer. I plan to move the display into a fire-and-forget Post on the host. The folder creation moves out to the worker, because it must happen before the fetch, not whenever the window catches up. The Post captures the URL, path and number by value, since FromNumber moves on before the call runs. Posts must keep their order with later Synchronize calls, and the default Post can simply synchronize.

The risk is that the recorded run changes when displays land late. So the parallel-run test gets one more case. It runs with six connections and a recording host whose PostsLate flag defers posted calls until the next Synchronize. It then expects the same TRunRecord as the single-connection run. That pins down the ordering and the by-value capture: stale state in a deferred call would show up as a different record.